The data-directory test file mixes two concerns. Most of it covers resource path mapping, file names, whole-file reads, and the state file's encoding and loads. It also holds a slow, timing-dependent test that forks a saver, kills it at random moments for up to eight seconds, and checks that the state file always holds either the old text or the new one. Move that kill-survival check out of this file so that the file covers only mapping, names, reads and encoding. Its header and includes should describe and carry only that. The guarantee that saves survive kills must still be tested somewhere.

Right now the file's header promises "saves that survive kills", and StateSurvivesKillsDuringSaves delivers that. It times one SaveState of a 150008-character text and derives a window from four times that duration plus 1000 microseconds. It then forks children that alternate between saving two texts. At a random point in the window it sends SIGKILL, and it asserts the file equals one of the two texts. It also requires at least 50 kills and at least one completed save of the second text. That test alone pulls in signal.h, sys/wait.h, unistd.h, chrono and random. It is about how saves behave under process death, which is an on-disk robustness concern and does not belong with path mapping and encoding. The state-file test file already describes itself as dealing with "the leftovers of killed saves" and includes signal.h. The kill test probably belongs with those tests rather than here.

So I take the test out of this file, rewrite the header to say only what remains: resource path mapping, file names, whole-file reads, and the state file's encoding and whole-file loads. I also drop the includes that only the kill test needed. cerrno stays. Before removing the others I need to confirm that no remaining test in this file uses fork, usleep, kill, waitpid, std::chrono or std::mt19937. I also need to check that scratch_dir.h does not rely on these headers being included first.

The kill-survival guarantee must not disappear. I still need to check where it is covered after this, presumably among the StateFile tests, and if it is not, add it there with the same checks. Those checks are that every kill leaves one complete text, that enough kills happen, and that at least one save completes so the test proves something. The remaining DataDir tests, such as StateRoundTripsPerCodeUnitAndLoadsTheWholeFile, stay as they are and should still pass.